When a stalled connection's range is raced by a free connection, both receive the same bytes and today either one may write a byte that is already on disk. If the stalled connection got bytes from another version of the file, its late writes can overwrite what the racer wrote. The digest is taken from the writes, so it can end up describing bytes the file no longer holds, and a "verified" download can be the wrong file. Each byte of a raced range should be written exactly once, by whichever connection writes it first, and a unit test should pin this down.

Today `SegmentMap` tracks a record's `downloaded` count and each connection's own write position. `Accept` tells a connection how many received bytes belong to its lease, and `Written` advances the record after a write. In a race, the owner and the racer start from the same point and each writes at its own position. The slower one can land on bytes the other has already put on disk. The running digest follows the writes, so once a byte is written a second time with different content, the digest no longer matches the file.

I want a query the writer makes under the job's write lock just before writing: of `n` accepted bytes at my write position, how many at the front are already on disk? `WrittenAlready` answers this as the record's start plus downloaded, minus the slot's written position, clamped to between 0 and `n`. The caller skips those bytes and writes only the rest. I prefer this to letting the last writer win and re-digesting, because keeping the first write means the digest never has to go back over the file. It also beats cancelling the owner as soon as the race starts, because the owner may still be the one that finishes.

The edge cases are these. A connection with no lease, or a record of unknown length, gets 0. A connection behind the record skips the bytes it lags by, up to all of them. A connection ahead of it skips none. Once the racer completes the record, the owner's further `Accept` returns 0 and `LeaseOver` reports it as cancelled.

The unit test builds four 90 KiB records and finishes record 0 with connection 0. Connection 3 fetches 10 KiB and then goes silent past `kStallMs`. Connection 0 then checks out a race lease starting at 280 KiB. The owner accepts 30 KiB but has not written yet. The racer writes 20 KiB first. The owner is then told 20 KiB are already written and ends at 40 KiB. The racer accepts 60 KiB, skips 10 KiB, and completes 90 KiB. The owner's later bytes are not kept, and the table shows the record complete. A download-level test with a server that stalls and then swaps file versions should confirm that the digest matches the file on disk.